The export, profile-export and PDF save/print dialogs can be pointed at the text file that is loaded, or at a profiled input file, even by way of a link or another name. The output then overwrites it and the user's text is lost. Such saves should be refused with a clear message that names the path, and a folder should be refused too.

Right now ExportPlace only suggests a starting folder and records where the last save went. The callers take whatever path the dialog returns and write to it, so the loaded text can be clobbered. I want one place that answers "may this path be written?", so I'll put Refusal on ExportPlace. The window hands it a callback, SetOpenText, that returns the currently loaded file. I use a callback rather than a stored copy because the loaded text changes over the window's life. Callers can pass extra inputs, for example the profile window's profiled paths. The real comparison goes to CheckOutputPath in the platform layer, using encoded names. I expect it to catch links and aliases, not only equal strings. I map EISDIR to a folder message and every other failure to the "this is your text" message, and both messages end with the path.

Callers need updating. ExportShownWordList takes the place and checks it as soon as a path is chosen. TfrmProfile passes its profile paths. ReadingPane checks PDF saves, and printing only when the output is PDF. Tests should confirm that exporting onto the text, or onto a symlink to it, fails with a message containing the name, and that the text's bytes stay unchanged. The profile export onto a profiled file should behave the same way.